The real-host tests load the built plug-in as VST3 and LV2 and check that an impulse echoes at the set delay and feedback. They never check that a host can pick an algorithm for each processing stage (filter, saturation, effect) and then drive it through the generic per-stage parameters. A broken choice-to-algorithm mapping, or stage parameters that do nothing once they pass through a real host, would go unnoticed. I want a test, run for both formats, showing that each stage's chosen algorithm actually responds to its generic parameters in the rendered output.

Each parameterised RealHost case today loads the plug-in through a real format (VST3 or LV2), prepares it, sets parameters by name with findParameter and setValueNotifyingHost, and processes blocks. The existing echo test only covers delay time and feedback. The stage-type choices ("Filter Type", "Saturation Type", "Effect Type") and their generic parameters ("Filter Prm 2", "Effect Prm 2", "Sat Prm 1") are never exercised from the host side. That host side is where normalised values get mapped to choice indices, and where generic slots get bound to whatever the selected algorithm exposes.

I'll build a local render lambda. It loads a fresh plug-in for each configuration, so state can't leak between runs. It applies the given settings plus "Mix" at 1.0 so only the wet signal comes out. It then feeds a 0.25-amplitude 1 kHz sine for about 0.6 s and keeps channel 0 from the second half of the blocks only, by which point smoothing and echo build-up should have settled. A levelDb helper gives mean power in dB, with a tiny epsilon so a silent buffer doesn't hit log of zero. I prefer a steady sine with level comparisons to impulse timing because the stages change level and spectrum, not delay.

The normalised choice values are an inference I still need to confirm against the choice lists. I'm assuming 0.1 lands on the neutral first entry of each list. For filter and effect, 0.3 should pick one of the cut filters, where the second parameter is the high cut. Setting that to 0.0 puts the cut at 20 Hz, which should bury a 1 kHz echo by more than 30 dB compared with the plain render. For saturation, 0.9 should select the tube. Its drive (Sat Prm 1) at full should change the waveform enough that the difference from the undriven tube render sits within 20 dB of the tube level, not vanishing into noise. Comparing two tube renders isolates the drive parameter from whatever the tube does at default drive.

There are a few edge cases to handle. If loadPlugin fails, the lambda records a failure and returns an empty vector rather than crashing. A missing parameter name is reported with the name streamed into the failure message. Before subtracting the two tube renders I'll assert their sizes match. The block count is an integer division of 0.6 × sampleRate by blockSize, so any remainder is simply dropped. The sine phase is computed from the absolute sample index, so the signal stays continuous across blocks. The filter render doesn't set "Saturation Type", so it relies on the plug-in's default saturation choice. I should check that default doesn't colour the comparison.

The test has to pin down three things, each labelled by stage in its failure message so a regression points at the right place. The filter stage's choice and second generic parameter take effect through the host. So do the effect stage's. The saturation stage's first generic parameter audibly changes the tube. No other test code needs to change, since the existing INSTANTIATE_TEST_SUITE_P already runs the new case for both formats. I still need to confirm the parameter display names and choice orderings in the processor actually match these strings and positions.